The live schedule code posts database work and then spells out the same catch-and-report-the-exception wrapping by hand in more than one place. Any background runner user should get that pattern in one shared form. That way each caller stops repeating a shared failure slot and a try/catch.

Right now the live mode file keeps a local PostCatching helper, marked to run AWork on ARunner and hand ADone the failure, null on success. Yet FillBeforeDueRow and PostReflow don't use it. Each one builds its own make_shared exception_ptr, wraps refill or reflow in try/catch, and reads *failure in the done callback. That is the same logic written out three times. The helper also belongs beside IBackgroundRunner, not tucked into one consumer.

So I'm moving PostCatching into the background work unit, next to InPlaceRunner. It gets a declaration in the header, which needs an exception include, and the implementation file needs memory for make_shared. Then I delete the local copy and switch both call sites to pass a lambda that takes a const exception_ptr reference. Their failure branches stay as they are: LogFailure, FFillFailed, and the retry bookkeeping. The failure slot is shared, and it is only read in ADone. That relies on the runner calling done after work finishes, which I should check for TBackgroundWork. A test with InPlaceRunner should check two things: a throwing work item reaches ADone with a non-null pointer that rethrows the same exception, and a clean one gives null.